Attribute labels on smooth curves go wrong once a curve is sampled into more points than a 16-bit integer can hold. The sample count and the scan indices get truncated or wrap. Long curves should keep their full sample count and correct attribute anchor positions, so their attributes stay placed on the right points.

In fillAttributeA the index of the last anchored point, previous, is an int16_t and is set from r[0] through vb::CInt. getAttriPointInB computes that index against BArrayLen(), and BArrayLen() can exceed the 16-bit range. So the stored index can be cut off or overflow, and the next scan starts from the wrong place. The real cause is that the whole chain runs through 16-bit types: splineSamples_ is set with CInt, and the counts are cast with int16_t(BArrayLen()) in the sample and mapping stores. drawWMFLine's ArrayLenV, MappedCurves::Mapped::samples, and getAttriPointInB's prevIdx and attrScanActive are all int16_t too.

Widening only previous would just move the truncation into the callee's reference parameter. I therefore make it int32_t, convert with CLng, and widen the matching parameters and fields across that path. I leave order as int16_t. A test should drive the attribute anchors, active and prevIdx, past 32767 samples and check that the index comes back unchanged.